The Qt panel desktop test carries its own toolkit for working the X desktop: a hand-rolled xterm target that records clicks, screenshots taken with ImageMagick, xprop parsing for the active window, xwininfo parsing for geometry, colour comparison, and a local runEventsFor. Other end-to-end tests already have shared helpers for all of this. The duplicate copy has to be maintained separately and can drift from the shared ones. The test should use the shared end-to-end desktop helpers and keep checking exactly what it checks today. It should also save a screenshot only when a test fails.

Today the fixture builds a TargetWindow. It starts an xterm painted blue that turns on mouse reporting and pipes stdin to a file through cat. It then polls xdotool search until the window appears, parses xwininfo output with regular expressions to get its rectangle, and activates it. The active window comes from xprop output matched against a hex pattern. Screenshots shell out to `import` for the root window, are written to HALOMARK_SCREENSHOT_DIR under fixed names, and are loaded back as QImage. A local nearColor and describe compare QColor values. All of this repeats what the shared e2e desktop layer already offers: BlueTerminal, DesktopScreen, Image, Rgb, near, veiled, describe, movePointer, xdotool and saveScreenshot. The active-window-highlight test already uses that layer, so this test should too.

My plan is to include the e2e desktop header and create the BlueTerminal in SetUp. It takes the DesktopScreen, a TemporaryFolder path, the title "halomark-qt-target" and the position 700, 150. SetUp asserts waitForWindow and activate, then takes clientArea, requires its width above 100 as before, and stores it in a plain QRect named target. Keeping a QRect means the geometry arithmetic in showVeil and in the tests stays as it is. Only `target.rect` becomes `target`. The test no longer searches the raw click file for "\x1b[M". It asks the terminal for pressesReceived to detect that a click arrived, and compares reports() before and after to prove nothing went through the selection panel. Active-window checks compare xcb_window_t values from screen.activeWindow() instead of hex strings.

Screenshots turn into screen.grab over both monitors. I add a constant for the 2560×800 area, which matches the two 1280-wide monitors configured in SetUp. I could keep writing a PNG on every grab, but a file written on each poll is noise. It is better to save one screenshot in TearDown when HasFailure() is true, named after the test. That also means the mkpath call in SetUp goes, and I need to check that saveScreenshot creates the directory or that the build does. The settle loop in the no-compositor test used QImage equality. It now asks for differingPixels(again) == 0. The count of changed pixels also becomes differingPixels, and the 1% bound is computed from the constant area rather than from the image size, which is the same value. The armed-selection check becomes differingPixels(before) == 0.

The colour checks keep their tolerances. With the compositor, the veiled point must be near veiled(kBlue) within 6 and the hole near blue within 2. I should confirm that e2e::veiled of pure blue gives the 128,128,255 that was hard-coded before. Without the compositor the tolerances were 0, so plain EXPECT_EQ on Rgb is equivalent and reads better. White is written as Rgb{255,255,255} in parentheses so the macro parses the braces. I give the colour predicates names, blended and clearHole, so the polling condition and the final expectations share them and can't drift apart.

click now returns a bool from movePointer and xdotool, and call sites assert on it. A failed xdotool used to vanish silently inside run(). The drag sequence goes through e2e::xdotool with the same arguments. runEventsFor comes from testing:: instead of a local copy. Since QProcess, QRegularExpression, QImage and the other Qt includes are no longer used, I remove them and keep QRect and QWidget.

One edge to watch is member order. folder and screen must be constructed before terminal uses them and outlive it, so they are declared first and terminal, as a unique_ptr, is destroyed before them. The tests themselves do not change what they assert: clicks pass through the veil and ring, the selection panel takes the press, and no compositor means almost nothing changes on screen.